When a user exports level data or an image and types a file name without an extension, the save dialog asks about replacing the bare name. The extension is then added afterwards, so the file actually written can overwrite an existing .twd or .png without any warning. The dialog should add the extension itself, so its replace question names the real file. On Linux, "All files" should also list files that have no extension.

Right now Dialogs::saveFile takes only a filter and a starting name, and QtDialogs calls QFileDialog::getSaveFileName. The overwrite check therefore runs on whatever the user typed. chooseExportFile appends ".twd" or ".png" only after the dialog closes, past any confirmation. I'll give saveFile a defaultSuffix parameter, which is the extension without its dot and empty for none. I'll build a QFileDialog by hand with setDefaultSuffix, because the static helper can't take a suffix. chooseExportFile then goes away, and the export handlers pass the suffix through chooseSaveFile. The open path can share the same dialog setup. The scripted test dialogs need the new parameter and should record it, so tests can check that export asks for "twd" or "png".

Today qtFilter keeps only the shown text of each pair and drops the patterns. A hand-built dialog needs real patterns, so I'll append them in brackets and set HideNameFilterDetails so the user still sees only the text. A pair with no pattern part gets empty brackets. "*.*" maps to "*", because on Linux "*.*" hides files with no extension. The qtFilter comment should show the new output.